The title logo's "3" star badge on the right sits so low that its lower points run into the slot dialog, which starts at screen y 188. The corner cream sparkle is covered too. Both should sit clear of the dialog so the logo reads cleanly on the title screen.

In makeLogo the star badge is centred at sx 474, sy 132. The outer navy star has outer radius 76, so its lowest points reach about y 208 in the image. Where the logo lands on screen, that puts the badge into the slot dialog's area. The small cream sparkle at (520, 228) sits even lower. I want to keep the badge's size and its layered navy, gold-dark and gold stars, so I'll just raise its centre to sy 110. That lifts the lower points to about y 186, and if image y maps to screen y, they then end just above 188. Probably whatever in makeLogo is positioned relative to sx, sy will move along with it, so the "3" stays centred in the badge.

The sparkle moves up and slightly right, to (526, 206), so it also clears the dialog. I'm assuming the image is drawn at a fixed offset that matches the screen coordinate in the comment. I still need to check how bg_title02.png is placed. Then I regenerate the image and look at it on the title screen to confirm the badge clears the title text and the dialog, and stays inside the 260-pixel-tall canvas.